When a channel is prepared to play an instrument, the song's tracks that use that instrument are not routed to that channel. Their insert racks do not play through it, and a track that has no rack yet gets none. Those tracks should reach the channel's plug-in chain, with any missing rack created at the engine's sample rate.

The engine reaches the plug-in host only through the EnginePluginHooks table, which holds function pointers such as getRackEngineChannel and rackHasPluginChain. Each pointer has a small engine-side wrapper that falls back to a neutral result when no host is installed. Those wrappers let the engine ask which channel a rack plays through, but it cannot tell the host to point a song's track racks at a channel. The host owns the tracks and racks, so the engine cannot do this itself. I am adding a main-thread hook, bindTrackRacks(song, channel), next to getRackEngineChannel. It is documented as pointing every track that plays the channel's instrument at that channel and creating a missing rack at the engine's rate.

The wrapper, BindTrackRackToChannel, follows the same pattern as the others: it does nothing when the hook is null, so builds without a host are unaffected. Channel preparation then needs to call it. Whoever installs the hooks has to set the new pointer, and I still need to look at where that happens. A test should check that the call is a no-op without a host, and that with a host each matching track's rack ends up bound to the channel.